Filtering a list of items by version spec breaks when an item's version accessor returns a fresh std::string and not a reference. The version is read after the temporary is gone, so matching reads freed memory. Filtering must work for such items, including when the version exists only as pinned text.

In FilterSliceR each item's version is captured as a std::string_view from item.GetFilterVersion(). If that accessor returns a std::string by value, the view points into a temporary that dies at the end of the statement. matchR and matchesPinnedText then read dangling memory. Short strings may survive by accident inside the small-string buffer, which is why this can go unnoticed. My fix is to bind the result with const auto&. For a by-value return this extends the temporary's lifetime to the loop body, and for a reference return it still just aliases. Copying into a std::string would also work, but it costs an allocation even for types that already return references.

The test needs an item type whose GetFilterVersion returns a std::string. Its versions must be long enough to sit on the heap, so a dangling view would really read freed memory. The test should check two things: a ">=" spec keeps only the higher version, and a "==" spec on text that does not parse as a version still keeps the pinned item.